The Role class still does its database work through ADO recordsets and SQL text glued together with quoted values. Its fields also sit directly in the public header. User, UserGroup and Rights are moving to the store connection layer with bound statement parameters and private state, and Role should follow so the module is consistent. Create, update and delete must behave exactly as they do now: the same validation messages, the same transaction handling, the same rows touched, and the same failure when the role row being renamed is missing.

Today Role keeps role_number_, role_name_, err_desc_, connection_string_ and connection_ as members it inherits or declares. All three operations talk to ADO directly. Create_Role passes frame::NumberedCreation::Run a "Select * From Role_Master" statement and a callback that collects Role_No, Role_Identity, the prefixes and Role_Name into a recordset row. Update_Role opens a keyset, optimistically locked recordset filtered on Role_No, writes Role_Name and calls Update. Delete_Role runs three composed DELETE statements against Role_Master, Role_Detail and Access_Control. The update and delete statements are built with Statement::Compose and adodb::Quoted, so values end up inside the SQL text.

The sibling entities are moving to a shared shape. A private Impl derives from frame::EntityState and sits behind a unique_ptr, the class is built on EntityProperties over that state, and the SQL is written with "?" placeholders against a store::Connection. Role should use the same shape rather than a one-off wrapper around the recordset code. Putting the fields in Impl also means the header no longer exposes them. I therefore add Impl holding role_number and role_name, a private constructor taking the Impl, and a defaulted destructor and move operations in this file where Impl is complete. role.h has to declare these. The frame headers for statements and validation replace the ADO recordset include.

For creation I switch to frame::CreateNumbered. Its callback gets the connection and a NewRecord carrying the key and number, and runs one INSERT naming Role_No, Role_Identity, Company_Prefix, Branch_Prefix, Document_Prefix and Role_Name. Because this replaces the CollectPrefixes side effect, the prefix values have to be written out explicitly. Prefix validation becomes the free frame::ValidatePrefixes taking the state. kKeepsConnection is kept in create, update and delete.

Update is where behaviour can drift. The old code had no count check: with several matching rows only the first was renamed, and with none the write failed because there was no current row. I keep both. frame::CurrentRow::First fetches the first match, and when it comes back empty I throw DataAccessError with frame::kNoCurrentRow so the transaction fails the same way. A plain "UPDATE ... WHERE Role_No = ?" would look simpler, but it would rename every matching row and succeed silently when none match, so I don't use it. I keep the comment explaining this.

For delete, the three statements stay in the same order inside one transaction, so it is still all or none. frame::Quoted is still applied to the role number before binding, matching what Update does. I take it once as a const reference, which extends the lifetime of the temporary. It is unclear whether quoting still matters once the value is a parameter. I keep it so lookups match whatever was stored before, but that is worth a second look. A small Opened helper gets the open store::Connection from the state's connection object, so both transactional paths read it the same way.

Tests should cover: the early rejections for an empty connection string, an empty role name (kInvalidRoleName) and an empty role number ("Invalid Role No."). Creation should write all six columns with the generated key and number. Update should rename only the first of duplicate rows and fail, with the transaction rolled back, when no row matches. Delete should remove the rows from all three tables, and a failure partway through should leave all three intact. Moving a Role should keep its properties reachable.